Every session of the tray companion loads libXss and, through it, libXext into memory, only to ask the X server once per check how long the user has been idle. Those libraries serve nothing else in the app. The app is a long-lived resident process, so each library it maps costs memory for the whole session. The idle time on X11 should still come from the screen saver extension, with the same answer as today, but without pulling those extra libraries into the process. Wayland and D-Bus sources should be unaffected.

Today `DesktopIdleTime::fromX11` takes Qt's X11 `Display`. It calls `XScreenSaverQueryExtension`, allocates an `XScreenSaverInfo` and calls `XScreenSaverQueryInfo` on the default root window. It then turns `info->idle` from milliseconds into seconds and frees the info. That works, but it is the only reason the app links libXss, and libXss brings libXext with it. Other parts of this round of work go the same way: the symbolic icon becomes built-in PNGs so Qt's SVG library stays unloaded, and freed heap is released after start-up and after replies. So dropping libraries loaded for one call fits what I am after.

The whole exchange is one request, MIT-SCREEN-SAVER QueryInfo, and one reply. Qt already holds an xcb connection, reachable through `QX11Application::connection()`. I can send the request myself with libxcb's extension interface, `xcb_get_extension_data`, `xcb_send_request` and `xcb_wait_for_reply`, using a static `xcb_extension_t` named "MIT-SCREEN-SAVER". I could pull in libxcb-screensaver instead, but that is yet another library for one request, which defeats the point. So I declare the request and reply layouts by hand. The request is a major opcode, a minor opcode, a length and the drawable. The reply is the response type, state, sequence, length, saver window, ms until server, ms since user input, event mask, kind and padding out to 32 bytes. Minor opcode 1 is QueryInfo. xcb fills in the opcodes and the length. It also needs two spare iovec slots before the ones passed in, so the array has three entries and I pass `parts + 2`.

On edge cases: if the extension is missing or `present` is false, I return nullopt, just as a failed `XScreenSaverQueryExtension` does now. I send the request with `XCB_REQUEST_CHECKED` so that an error comes back through `xcb_wait_for_reply` rather than as an event to Qt's event loop. I free the error, and a null reply gives nullopt. The reply comes from malloc, so a `unique_ptr` with `std::free` owns it. Both the connection and the display must be non-null. I still need the Xlib display, because `DefaultRootWindow(display)` is a cheap way to get the root. Xlib and xcb share one connection under Qt, so mixing them is fine for a single request.

Elsewhere, the build needs to stop linking libXss and libXext and link against xcb instead. Qt probably already pulls xcb in, but the build files still need a look. The scrnsaver header include goes, and xcb.h, xcbext.h and the standard headers come in.

A test should check that on an X11 session the value matches what the old path reported. Idle should be non-negative and reset by input, and a display without the extension should give nullopt rather than hang or crash. Field offsets are where a wrong layout would show: if `msSinceUserInput` sits at the wrong offset, the value would be nonsense. Comparing against `xprintidle` in a manual run, or against an Xvfb session under test, would pin that down.